Splitting a PDF into parts is slow on large inputs with many parts, because the input is effectively re-read for each part. A split should read the input once and cut every part from that one read. Each part must still be written and read back as thoroughly as a single saved file, with the same "Output validation failed: …" message when the check fails. The parts are committed by the caller. The error descriptions for decrypting and for opening with a password should also be accurate: a document that fails to parse after decryption is not a wrong password.

Today the only way to write a checked file is `verified_save`. It takes the `Document` by value and hands it to `save_reserved`. That function counts the pages, compresses unfiltered streams, configures a `QPDFWriter` and writes. It then releases the copy sources and takes the document apart on one thread while `check_written_file` reads the file back on another. This design is right for a single output. For a split it means every part consumes a document, so each part needs its own load of the input. That reload is the cost I want to remove.

I'll split `save_reserved` into reusable pieces. `prepare_for_saving` compresses the unfiltered streams once, in place, and every later part shares that work. `write_checked` counts pages, writes into a `PendingOutput`, drops the writer and reads the file back, all without giving the document up. Its validation failures get the "Output validation failed: " context that `verified_save` uses. `save_reserved` keeps its overlapped teardown but is rebuilt on the shared helpers (`count_pages`, `write_document`). One side effect is that page counting now runs inside `guarded`, so an exception there becomes a failure instead of escaping. Both new entry points fail early with the same "encrypted and was not opened" text when `pdf` is empty. I leave committing to the caller because the split can then close each part unflushed and commit them all together.

The split side has to restore page entries between parts. `rebuild_tree` changes `/Parent` and the inherited keys, and the next part must be cut from the document as read, not from the previous part's tree. Tests should check:
- each part's page count and order;
- a later part's rotations and inherited resources are unaffected by an earlier part;
- a single save still reads back correctly;
- a corrupted write reports the validation prefix.

I'll also correct the doc comments on `decrypt` and `load`. A password that opens nothing gives wrong_password "invalid password". A parse failure after decryption is invalid_pdf, or out_of_memory when the reader runs out of memory. Whether the implementation already matches this still needs a look.